Every send and receive to a decoder goes through the decoder set's worker and waits on it, even for a decoder running on one thread, which has no threads of its own that could hang. That costs a wait per packet for nothing. Decoding should stay protected against a decoder that never answers wherever it runs threads, without paying for that on one thread. The hang tests still need to prove that protection for a decoder that is not on frame threads.

The hang tests in this file take a `HangCase` with a `fastOnFrameThreads` flag. When it is false, `FastDecoderThreads` is set to 1, so every decoding runs on one thread; that is how the "OneThreadInAMove" case covers a decoder not on frame threads. Once `DecoderSet` notes `oneThread_` at start and makes one-thread sends and receives directly on the caller's thread, those calls never reach the worker. The hang seam, now documented as counting calls handed to the worker, would never fire for them. That case would no longer end as a lost video, and a hang on one thread can no longer happen.

I still want a case for a decoder that runs threads of its own but not frame threads. VP9 decodes on slice threads, so I replace the one-thread case with "SliceThreadsInAMove": VP9 from libvpx-vp9 in an mkv file, hanging at call 5 of a move. For that, `HangCase` carries a container and a codec instead of the flag. The test passes them to `videoOf` and always asks for 4 threads. The skip message names the codec, because an FFmpeg build may lack libvpx-vp9 just as it may lack libx264. The H.264 cases keep their call numbers, but two things change what those numbers hit. A send now also takes the next receive ahead on the worker. A receive answered that way no longer goes through the worker, so fewer calls are counted per packet. Whether 0, 1, 9 and 30 still land on the first receive, the send and the later calls they are named for still needs a look.

The tests should pin down three things for both codecs: a hang on a worker call ends as a lost video, another video then opens, and closing does not wait out the bound.